The per-work arrays in WorkTable, and the offer list built while assigning node rows, are resized to exactly the new count on every rebuild. A table that gains one work per edit then reallocates and copies its old entries, which the refill overwrites anyway. Growth should be rare and cheap.

Today WorkTable::Resize calls std::vector::resize on each of its parallel arrays: present, from, to, row, type, keywork, group, start_time, stop_time and name_on_arrow. When n is above capacity, resize reallocates, and the growth factor is left to the library. It also copies the old contents across. That copy is wasted, because Gather (probably) and the offers lambda in AssignNodeRows write every entry straight afterwards. When a document gains a work per edit, this can mean a reallocation and a useless copy on each edit.

I'll add one template helper next to WorkTable and use it in both places. When capacity is below n, it clears the vector first, so nothing is carried over. It then reserves the larger of n and capacity plus half, and resizes to n. This needs the algorithm header for std::max. Plain reserve plus resize would still copy the entries, so the clear is the point. Callers must fill every index, and other resize call sites on refilled tables still need a look. A test should check that the size equals n, that capacity grows by at least half, and that shrinking keeps the capacity.